When balance is changed from the station web page and the volume slider stays where it is, the new balance is saved but never reaches the sound card. The output level should follow the balance right away, without the user also having to move the volume slider. Otherwise a web-only change seems to do nothing until the volume is touched.

The test for the station page's per-source settings already checks that values posted through the page land on the right objects and in the saved auravox.ini. It never checks what the audio engine sees. Balance is probably only pushed to the wave output when the volume changes, so a settings post that moves balance alone updates the stored value and leaves the sound card's level stale. The fix probably belongs where the web settings are applied: whenever balance changes, reapply the volume for the current slider position with the new balance, whether or not the volume changed.

In the test I'll read the sound device index from the station's status settings object under "soundDevice", so I query the device the app actually uses rather than guessing one. I'll then compare h.wave().volume for that device against Volume::forPosition(Volume::kDefaultPosition, -40). The slider stays at its default position, so the only thing that can move the output level is the balance of -40 set earlier in this test. The test needs engine/VolumeControl.h for those helpers.